A stretch copy of a bitmap onto itself, where the target and source rectangles overlap and the mapping is more than a plain shift, currently copies the whole read area into a temporary bitmap first. For common push-and-squeeze shapes this costs a full-area allocation and copy. Those shapes should be handled without that cost, and the results must still match a straightforward reference stretch.

Today `Stretch` with `&dst == &src` and an overlapping target uses `ShiftInPlace` only when both axes are plain. Every other case falls through to building `readCopy` over the whole read rectangle. Many real self-copies are squeezes or pushes where every destination row reads from a source row at or below itself, or from one at or above itself. If I write rows top-down in the first case and bottom-up in the second, no row is overwritten before it is read. So I check `rows.source` against each destination y to pick the order, or get 0 when the order is mixed. Each source row goes into a one-line buffer, which also covers columns reading from both sides. Then the existing `ColumnMap` runs over the region's spans, walking the bands forward or in reverse. Mixed orders keep the full copy.

The test should compare against `ReferenceStretch` on a snapshot, at widths large enough to reach the vector paths. It should cover shifts and shrinks in x, in y, and in both at once, with offsets from 1 up to the near-full width.